The unit simulator moves bytes between the host and a unit as fast as the pseudo-terminal allows. A real unit sits on a 1,000,000 baud line where each byte costs 11 bit times, so timing problems on the host side, such as timeouts, throughput estimates and large transfers, never show up against the simulator. I want an opt-in `--pace` option that makes each simulated port behave like the real line in both directions. I also want the console stats to report how many bytes each unit has received and sent, so the traffic on a port can be checked.

At the moment the loop polls every open pty for POLLIN, and for POLLOUT too when the unit's PortOutput has something pending. Whatever `read` returns goes straight into `unit->OnBytes`. When the port is writable, `Flush` writes the whole ring. The poll timeout is in whole milliseconds and comes from the unit's NextDueMs, the chip cycle, a 20 ms retry for a full pty, and the unplug close time. Nothing models the line, so a multi-kilobyte frame reaches the unit in one go and a reply can leave at any speed.

The rate follows directly from the numbers. At 1,000,000 baud with a start bit, 8 data bits and 2 stop bits, a byte takes 11 µs. The unit should see a received byte only once its last bit would have arrived, and a reply should leave no faster than the line can carry it. I keep everything per slot. For the receive side I read at most one chunk of 256 bytes into a held buffer and give it a due time of the later of now and the previous receive end, plus 11 µs per byte. While bytes are held I stop asking for POLLIN, so the host's writes back up in the pty the way they would behind a slow line. The tick pass hands the held bytes to OnBytes once they are due, before `Tick`. For the transmit side `Flush` gains a byte limit. `AfterUnitCall` writes at most one chunk, but only after txFreeUs has passed, and then moves txFreeUs forward by the bytes actually written. I do not sleep per byte and do not run a separate timer thread. Using chunks keeps the single poll loop intact, with error granularity of one chunk, about 2.8 ms.

Millisecond poll timeouts are too coarse for that. So I keep the millisecond due time but track a second microsecond due time. It covers held receive data, and pending output whose line is still busy, which is also when I leave out POLLOUT. The loop then waits with `ppoll` and a timespec built from the smaller of the two.

`PortOutput::Flush` has to handle stopping early. Until now the loop only ended with an empty ring or on an early return, so setting `head_` to 0 afterwards was harmless. With a limit it can stop with data still queued, so I reset `head_` only when `used_` reaches zero. `Flush` also decrements the remaining allowance by each write. The caller needs `used()` so it can count the bytes written as before minus after. That count feeds txBytes in both modes and feeds txFreeUs only under pacing. rxBytes is counted on both read paths. Both counters go into the `stats` line as unsigned long long. The option itself needs a `pace` field in SimOptions, parser handling and a place in the usage text.

There are some edge cases. If a write is short because the pty is full, only the bytes written count toward txFreeUs, and the 20 ms retry still applies. Taking the later of now and the previous end means an idle line does not build up credit, while back-to-back reads queue one after another. The unplug path returns before any of the pacing logic, so a closing port behaves as it does now. Without `--pace`, POLLIN is always requested, the flush is unlimited, and bytes go directly to OnBytes, so only the new counters change.

A test should check several things under `--pace`. A burst written by the host should reach the unit no sooner than 11 µs per byte after the first byte. A long reply should arrive at no more than one byte per 11 µs. Nothing should be lost or reordered across chunk boundaries, including replies that wrap around the ring. The stats byte counts should match the traffic sent each way, and runs without the option should produce the same results as before.